An animated SVG picture in the control panel keeps its animation running in the background even after it is hidden. Disconnecting the repaint signal only stops the widget from redrawing; the renderer keeps ticking on its own. A hidden picture should cost nothing. A visible animated picture should animate at a fixed, known rate of 25 frames a second, not at whatever the renderer defaults to.

Right now `SvgPicture` connects `QSvgRenderer::repaintNeeded` to `update()` in `showEvent` when the renderer is animated, and disconnects it in `hideEvent`. That gates the widget's repaints but not the renderer's own animation timer. As far as I understand QSvgRenderer, that timer is driven by its frames-per-second setting, so it keeps firing `repaintNeeded` into nothing while the picture is hidden, at the renderer's default rate. The header's claim that "a hidden picture costs nothing" is therefore not quite true.

I'd rather control the source than the listener. I connect `repaintNeeded` once in the constructor and set the frame rate to 0 there, so a picture built hidden never starts ticking. In `showEvent` I set a file-local 25 fps only if `animated()`, and in `hideEvent` I set it back to 0. This also drops the `Qt::UniqueConnection` juggling. A static picture stays at 0 throughout, and showing the picture repeatedly just resets the same rate. The header comment needs to say 25 a second and that a hidden picture asks for no repaints. A test should check three things: a hidden animated picture emits no `repaintNeeded`, a shown one does, and a static one never does.